The test that parses the work/rest regimen document and checks its table structure runs twice, once with the "no reading" placeholder WBGT of -9999 and once with a real reading of 86. Each pass asserts what the easy row says. That mixes two concerns: the table's shape and styling, and how each kind of value is rendered. The second concern probably belongs to the neighbouring exact-markup test. I want this test to check structure against a single realistic reading, so a failure here clearly means the table is built wrong and not that a value is formatted differently.

Right now ParsesIntoAValidTableOfHeaderAndThreeLoads loops over -9999.0 and 86.0 under a SCOPED_TRACE. For each value it builds the document, checks the root's text and background colours, and expects four zqfo_row descendants with a 0.5mm bottom border on the header row. It then compares rows[1]'s text against one of two strings, picked by whether wbgt is negative. Last, it looks at rows[3]'s flow cells to confirm the load name keeps the table's weight while the values are bold.

The placeholder pass adds nothing to the structural checks. Colours, row count, border and cell weights are expected to be the same either way. Its only distinct assertion is the dashed text in the easy row, and that is a question of rendering a kind of value. The test above, MarkupIsExactForEachKindOfValue, probably already covers that, though I still need to confirm it handles the missing-reading case. The ternary on wbgt < 0 is also a sign the test is doing two jobs. The row being read for text (rows[1]) is not the row whose cells are checked for weight (rows[3]), which makes the test harder to follow.

So I'll drop the loop and the trace and build the document once with 86.0. I'll move the text check to rows[3] so the content and the weight assertions look at the same hard-load row. For that row the expected text is "hard30/301": the load name followed by its values at 86. I keep the rest as it is: the colour pair Web(33) + Web(32), four rows, the 0.5mm header border, three flow cells, and the "-bold" weight result. The inline cell comment becomes a standalone comment above the cell lookup. I'd rather not keep a second loop iteration that only re-checks identical structure.

The risk is losing coverage of the -9999 path in this parse-level test. Before settling I'll check that the markup test exercises the placeholder value. If it doesn't, a case there is the right home for it. What this test should pin down is that a real reading produces a header plus three load rows with the specified styling, and that the hard row carries the expected values.